When a non-leader unit moves, its flag does not walk along with the figures. It waits and is placed at the end, so during the move it no longer marks where the unit is. The flag should travel the hex path with the unit. Showing it must not change the battle's dice rolls, so outcomes stay the same whether or not the flag is displayed.

At the end of a move, onObjectMoved currently calls moveFlagWithUnit(true). I want the flag to walk the same hex path as the figures instead, so I plan to run it through walkHexPath using a living figure's walking record, shifted to the flag's spot in the hex. The catch is inside walkHexPath. Each step calls drawJitter(), and again on the hill/middle-waypoint branch. Since I take those draws to consume random numbers, walking the flag would use up extra dice. Whether the flag is shown would then change every later roll in the battle.

So whenever the sprite is flag_ itself, I give it a zero Point3D instead of calling drawJitter(), at both call sites. I compare by address against flag_.get() rather than adding a parameter, because walkHexPath's signature stays as it is. When no living figure or landscape exists, the code should fall back to moveFlagWithUnit. A test should walk a unit with and without its flag and assert that the dice sequence that follows is identical.